Decoding the Windows-1251 text files is slow when many lines are read, for example when building the week printout or the "now" list over every channel. Each call sets up a new converter, and each line then goes through a full converter call. Decoding should get faster while giving exactly the same text as today for every byte value, including bytes the code page leaves undefined.

Right now `Decode` builds a fresh `QStringDecoder("windows-1251")` on every call. `DecodeLines` builds one decoder and calls it once per line. Windows-1251 is a stateless single-byte code page, so each byte always maps to exactly one UTF-16 unit. That makes a 256-entry lookup table enough. To keep the output identical, I fill the table from Qt's own decoder rather than typing in the mapping. I use a fresh decoder for each byte so that no state carries from one byte to the next. If a byte decodes to anything other than a single character, I store `QChar::ReplacementCharacter`. Bytes the code page leaves undefined probably decode to the replacement character anyway, but that is worth checking against Qt. The table is a function-local static, so it is filled once, on first use.

`Decode` then allocates an uninitialized `QString` of the input's length and fills it byte by byte. An empty array gives an empty string. `DecodeLines` simply calls `Decode`. Sharing a decoder across lines made no difference, because there is no state to share. A test should check that all 256 byte values decode the same as a plain `QStringDecoder` does. It should also cover empty input, and check that `DecodeLines` matches decoding each line on its own. `Encode` stays as it is.